When a sync keeps a local edit that another device's change overrides, the version history dialog should show that kept copy in a recognisable way, not as an odd "v-1" entry. Users need to be able to find and restore the edit they lost.

Today `VersionHistoryDialog::reload()` labels every snapshot as "v%1 — %2", using the snapshot's version and local creation time. The snapshot repository is gaining kept copies. These are bodies saved just before a sync replaces a local edit, and they carry negative version numbers so they sit below every regular version and are never replaced or pruned. With the current label they would show up as "v-1", "v-2" and so on, which tells the user nothing. I'll branch on `SnapshotRepository::isKept(snapshot)`. Kept copies get "Edit kept from this device — <time>" and regular ones keep the version label.

I'm checking the repository's predicate rather than testing `version < 0` in the dialog, so the rule lives in one place. Item data stays the snapshot id, so restoring a kept copy goes through the same path as restoring any other snapshot. The restore confirmation in `restoreSelected()` only needs a formatting tidy-up. It is worth confirming in the dialog that several kept entries and regular ones list together sensibly.